The duplicates page becomes slow to fill when the library holds many duplicate groups. Each refresh rebuilds the tree, and with thousands of groups the page stalls noticeably before it shows up. The page should list, expand and keep the current group selected just as it does today, but refresh fast enough to stay responsive on large libraries.

In `DuplicatesPage::refresh()` I create each group header with `new QTreeWidgetItem(tree_)`, so it goes into the tree straight away. I then set its first column spanned, add its link rows, and call `setExpanded(true)` on it. Every header therefore touches the live view several times. With thousands of groups, each insertion and expansion probably makes the tree redo its layout, so the total cost grows far faster than the number of groups. The fix is to build the headers detached, with no parent. I collect them in a list, reserved to `groups_.size()`, insert them once with `addTopLevelItems`, and expand everything with a single `expandAll()`. Expanding everything matches the current behaviour, since every header was expanded anyway.

`setFirstColumnSpanned` goes through the tree's view, so it probably does nothing on an item that is not yet in a tree. That is why I apply it in a loop after the insertion and not while building. The child rows can still be attached to the detached header as before. Finding the current group by `current_key`, and falling back to `topLevelItem(0)`, both still work once the items are inserted. A test should check, after refresh, that every group is expanded, that headers span all columns, that the selection is restored and that the keeper is pre-checked. A benchmark with many groups would show whether the refresh is actually faster.